The synchroniser tests check too little in two places. The presence report's `local_time` check is hard to read and accepts almost any 20- or 25-character string, so a wrong timestamp format would still pass. The refresh test only covers a reply with an empty data object, not replies whose `success` or `token` members have the wrong type. I want both tests to state the expected behaviour exactly. `local_time` should be local time to the second with an offset or "Z". Any malformed refresh answer should fail only that cycle, keep the current token, and be retried on the next cycle.

In `CleanCycleReportsPresenceAndUploads`, the `local_time` assertion compares `lt.back()` with 'Z' when the string has 20 characters. For 25 characters it compares `lt[19]` with itself, which always passes. For 25 characters, the only real constraint is the length. So "2024-01-01T00:00:00+0100x" or any string of that size would pass. I'll replace it with a gmock `MatchesRegex` on the full shape: date, `T`, time to the second, and then either `Z` or a signed `hh:mm` offset, with no fraction. That needs `<gmock/gmock.h>`. The test target probably needs to link gmock, which I still have to check. The regex uses `{4}` and alternation, and gtest's regex support varies by platform, so I should confirm the project's build handles that syntax.

The refresh test currently scripts `Reply::Ok` with an empty object for two calls. It runs two failing cycles and expects three refresh calls in total. It only covers a missing token inside an otherwise well-formed envelope. Reply decoding is probably moving to a typed reader that rejects wrong-typed members, as the reader code in another file now does for participant answers. The test should pin down the cases a lenient decoder might wave through. Those are `success` given as 1, as the string "true", as null, or as an object; `token` given as a number; and `data` given as a bare string. The existing empty-data case stays in the list.

To send those shapes as they are, I need `Reply::JSON` with the whole body, not `Reply::Ok`. `Reply::Ok` presumably wraps its argument in a well-formed envelope, so it can't produce a bad `success`. Each answer is scripted once before its own cycle. That way each failure is tied to a specific answer, and the answer is printed in the assertion message. After each cycle the error text must still be "renovação do token: resposta de renovação inválida".

Two more properties matter. First, none of the rejected answers may replace the credentials. After the loop, `syncer_->CurrentCreds().Token` must still equal `token_`. This catches a decoder that half-parses an answer and adopts "x.y.z". Second, a failed refresh must not stop later refreshes. The next cycle, with nothing scripted, must succeed. The refresh count then has to be `std::size(bad) + 1`, computed from the array so the count can't drift if a case is added.

I'm not changing production code in this file. If any of these cases now succeeds, for example `success` as 1 being accepted as true, the refresh decoder needs tightening. That fix belongs in the reader and not in the test.